The Nest View dialog always appears in English, even when the program runs in another language. Its caption, its "View By" label and the column headers of its table ("Cabinet" / "Sheet", "Sheet List" / "Cabinet List") ignore the chosen language. The same holds for a few other windows and for the layout page's Layout button and part list headers. All of these should follow the program's language, as the rest of the interface does.

Right now `NestView::fill()` puts its header labels in with `QString::fromLatin1` on the `nest_text` constants, and the constructor never passes the dialog through the form translator. So every string stays English. I'll call `TranslateWindow(this)` at the end of the constructor, after `fill()` has built the controls, so the translator finds the finished widgets. The headers are different. `fill()` rewrites them each time the View By combo or the spin box changes, which would throw away any translation a one-time pass made. So they have to go through `UiText` on every fill. The `nest_text` strings move out of the nest view header into the layout page header next to `layout_text`, so this file keeps using them by the same names.

The same constructor-end `TranslateWindow` call goes into the database chooser, the edging window, the edge editor, the import dialog and the jobs window. The layout panel's Layout button text also needs `UiText`, and its parts model needs a translator.

Tool buttons that show an action also need care. They currently skip translation entirely. One with its own caption (icon text differing from the action text without '&') should still get that caption translated.

A test should switch View By and check that both headers come back translated each time.